Every fuzz input to the licence-base harness is spent twice: once as a base to open, and again as the text of rows for a freshly created base, even when the bytes are an SQLite file. Each input should test one thing, keeping runs focused and the fuzzer's effort meaningful.

Today LLVMFuzzerTestOneInput writes the input under its file name and calls useGivenBase on it. It then always creates a "made" folder and calls storeAndReadBack with the same bytes. So an input that is a real SQLite file, which the fuzzer has worked to shape into an openable base, also gets spent as row text. It pays for a second, unrelated base each time, and the two halves' coverage blurs together. The other way round, bytes that are no SQLite file are refused by the opening straight away, so for them only the row half does real work.

I split on the one thing that decides which half matters: whether the bytes begin with the SQLite header string "SQLite format 3". If they do, the input returns 0 right after useGivenBase. Otherwise it goes on to storeAndReadBack as before. I do not gate on whether useGivenBase succeeded. A corrupt file that still carries the header should stay a test of opening, and checking a prefix keeps the choice cheap and fixed for a given input. The header comment has to say the created base applies only to non-SQLite bytes. A test input with the header should now never create the "made" folder, and one without it should still round-trip its rows.